The reasons a call line fails to parse are written out twice, once for the bad-line list and once for call rows, in different encodings. The two copies can drift apart. I want one wording for every place that reports it, with each place still getting the encoding it expects.

Today this file has its own `reasonText`, which maps each `call_line::LineError` other than `None` to a Russian phrase wrapped in `ru()`. The header describes that text as Windows-1251, so `ru()` probably yields that encoding. The store code keeps a second switch with the same phrases as plain literals and stores them as UTF-8 in `row.parseError`. Any new `LineError` value or reworded message would have to be edited in both places. I'll move the one switch next to `splitCallLine` as `call_line::lineErrorText`, declare it in the call_line header with `<string>` included, and have the parser source include the codec header for `ru()`. I'm keeping it in Windows-1251, since that is what this reader already puts into `PendingBadLine`.

The store then converts with `cp1251ToUtf8` instead of relying on source-literal encoding. In this file, besides removing `reasonText`, the only change is the call inside the `kListedBadLines`-capped push. `None` still returns an empty string. Tests should check that each error's text in the bad-line list is unchanged, that `makeCallRow` gives the same UTF-8 `parseError` as before, and that `None` maps to an empty string.